Several editor and outside-facing readers still open files with their own ifstream/ostringstream code, and each keeps its own blank-trimming helper. Snippet loading should read files the same way the rest of the project's file reading does, so that behaviour and failure handling are consistent.

Today readSnippetFile opens an std::ifstream in binary mode, returns an empty list if the open fails, and otherwise pulls the whole file through rdbuf into an ostringstream before handing the string to parseSnippets. The design-file reader and the bookmark and internet-shortcut code have their own stream-based file code, and the design-file reader and the URL list parser have their own small trim helpers. I want one shared whole-file read from the ff plugin file I/O header in place of the streams, with ff::readWholeFile as the probable choice.

It returns an optional byte buffer. When it is empty I keep the old result of an empty snippet list. Otherwise I view the bytes as chars through a string_view and parse without an extra copy. The fstream and sstream includes then go. I keep parseSnippets as it is. A test should check that a missing file gives no snippets and that a normal file parses the same as before, including CRLF endings, since the read stays binary.